When a running simulation reports an error, the failure is handled a little later, from the event loop. By then the task may already have started a new simulation, or a new task may have connected, and that newer work gets torn down and disconnected for an error it did not cause. A failure reported this way can also cause lines a later connection sends to be skipped. A late error from an ended simulation should only be logged, and incoming data should be dropped only after a failure inside that same batch.

Today `OnExecutorError` cannot destroy the executor it is called from, so it queues a call to `ReportFailure`. That call resets `executor_`, sets the status to ERROR and drops the socket. Nothing ties it to the executor that raised the error. If a START has been handled in between, `HandleStart` has already made a fresh `ModelExecutor`, and the queued report kills it. `ReportFailure` also sets `failurePending_`. `ProcessIncoming` checks that flag after each line to stop reading. But when the report runs from the queue, the flag is set outside any `ProcessIncoming` call and stays set. The next batch, possibly from a new connection, then stops after its first line.

I am dropping the flag. Both catch blocks in `ProcessIncoming` already know a failure happened, so each can break right away. That keeps the rule that whatever else the task sent in that batch is not read, and nothing can go stale. For the queued path, I am adding an `executorGeneration_` counter that `HandleStart` bumps each time it creates an executor. `OnExecutorError` captures the current value. When the queued call runs, it reports the failure only if the generation still matches and `executor_` is non-null. Otherwise it just adds a level-3 log line giving the error number, source and description. The null check covers an executor already reset by another failure, which may have dropped the connection. Checking only whether `executor_` is null is not enough, because a replacement executor is also non-null.

Tests should cover three cases. First, an executor error followed by a START in the same batch, before the event loop runs: the new executor must survive and only the log line should appear. Second, after a queued failure, a later multi-line batch must have every line handled. Third, a line that throws in the middle of a batch must still cause the remaining lines to be skipped.